The profile catalogue has near-identical lookup code repeated for categories, groups and profiles: fetching an entry by position with a bounds check, and finding the first entry with a given id. Each copy differs slightly, for example in whether null entries are skipped. Bounded positional lookup and first-match id lookup should behave the same everywhere, with null returned when nothing matches.

Today `_PROFILE_CATEGORY::GetGroup` and `_PROFILE_GROUP::GetProfile` each compare an unsigned index against the list size. `FindGroupById` and `FindProfileById` each loop over their list, skipping null entries. The manager repeats the same logic over `unique_ptr` lists, using a signed index and no null check. Because these lists hold plain pointers while the manager's own lists own their entries, every caller writes its own copy. I am adding small templates in the shared header. `CatalogueEntry` unwraps either a raw pointer or a `unique_ptr`. `CatalogueEntryAt` takes a `long long` index, so both the unsigned callers here and the signed callers in the manager fit without a cast. `CatalogueEntryWithId` returns the first non-null entry whose `GetId()` matches.

For this file, behaviour should not change. An unsigned index widens losslessly to `long long`, and the null skip stays. The return type follows the element type, so `_PROFILE_GROUP*` still converts to `IProfileGroup*`. The manager's id lookups now go through `GetId()` rather than `m_nId` directly, which I probably need to check returns that field. Tests should cover an index equal to the size returning null, the last valid index, skipped null entries, and the first of duplicate ids winning.